The print preview window has two visible problems. The zoom slider draws a tick at every single percent, so the ticks run together into a solid bar instead of reading as a scale. The preview's buttons and group boxes also take the report's configured font family, which no other window does any more now that windows keep the font the skin gives them. That makes the preview look out of place. The "save as PDF" button and file dialog should show their own translated caption, not one glued together from the Print text plus a literal " PDF".

Right now the constructor sets the preview's zoom QSlider to a tick interval of 1 with ticks drawn below it, across the range PreviewZoom::TrackBarMin to TrackBarMax. Ticks that dense merge into a band. In setReport, the code copies this->font(), sets its family to m_report.fontName when that name is non-empty, and pushes the result onto m_controls, m_information, m_print, m_close and m_savePdf. A helper, savePdfCaption(), builds the caption from tx(txtPrint) with " PDF" appended. That caption is used both on the button and as the QFileDialog title.

For the ticks, I'll keep the ticks but space them wider, one every 25 units, which on a percent scale is a quarter step. I'll put that number in a named constant next to the other layout constants and add a short comment saying why. I'm not dropping the ticks altogether, because the scale helps the reader.

For the font, the other windows are already changing the same way. AboutWindow, SplashWindow, CalculationWindowView and PrintDecisionView no longer take a font name. They rely on the inherited window font, or on sizedFont from Skins.h when they need a size or bold. So the preview should stop forcing a family and simply inherit. I'm removing the whole loop, not swapping it for a sizedFont call, because these controls need no special size. The page contents are drawn by PageWidget and probably still use the report's font for the printed text itself. That is separate and stays as it is.

The caption change depends on a txtSavePdf entry existing in the text table. I still need to check that it is defined for every language. Once both the button and chooseSaveFile use tx(txtSavePdf), savePdfCaption has no callers left and can go. Tests should check three things. First, the slider's tickInterval is the new constant and its range and initial value are unchanged. Second, after setReport with a non-empty fontName, the buttons' font family matches the window's font rather than the report's. Third, the save button's text equals tx(txtSavePdf).